Notes now keep earlier versions, but the notes list gives no way to reach them. A user browsing the list should be able to select a note and open its history from there. Today this works only from the note's own menu or the command line.

NotesList today builds a label, a search field and a list view in a vertical layout, and it offers nothing to act on the selected note beyond what the view already does. The note menu is getting a "Note History…" item that asks HistoryKeeper::current() to showHistory on the first command target. The list should offer the same entry point, so I add a button below the view, labelled "Note &History…" and translated like the rest of the panel. I give it an object name so tests can find it.

On click I look up the note with m_model->noteAt, using the view's current row. Several cases need guarding. No row may be selected, so noteAt may return null. The note may not be loaded. There may be no HistoryKeeper running. In each of these the click should do nothing rather than crash. I should check what noteAt returns for row -1. A test should pin down that clicking with no selection is harmless, and that with a loaded, selected note the keeper's history opens for that note.